The unit test for the borderless button has grown repetitive. Several slots set up the same state and check nearly the same thing. Release-outside clicking has its own hand-written slot beside the data-driven click test. Colours are kept as members and turned into QRgb on every comparison. I'd like the test trimmed to a smaller set of focused cases that still pin down the behaviour that matters:

- the picture shown after each EnabledEx write
- assigned pictures being the button's own copies
- a plain setEnabled not swapping or greying the picture
- clicks counting only when enabled, left-button, and released inside

That way the file stays easy to read and maintain.

Today the fixture builds a 20×16 button and gives it a near-white enabled picture and a grey disabled picture, held as QColor members. Every comparison calls `.rgb()` on one of them. Around that sit eight slots:

- a data-driven EnabledEx test with four rows, including "enabled again" and "disabled again"
- separate slots for "new picture waits for the next write" and "assigned picture is an own copy"
- a data-driven click test and a separate release-outside slot
- a slot for plain setEnabled
- a focus/frame slot
- a slot checking that disabled drawing is not greyed again

Much of this overlaps. The own-copy slot even mutates its source twice, once through a QPainter and once with fill, to prove the same point.

I want to shrink this without losing the behaviours I care about. First, the colours become namespace-level QRgb constants beside the helpers. That removes the members and all the `.rgb()` calls, and lets me compare `Shown(...)` directly against `after ? kWhite : kGrey`. `Filled` is currently called with both QColor members and a Qt::GlobalColor, so it probably takes a QColor; passing a QRgb should then convert implicitly, but I'll confirm its signature.

Second, the picture-update and own-copy checks merge into one slot:

- enable the button
- assign a red picture from a local pixmap
- refill that pixmap yellow
- check the shown picture is still white while `EnablePicture()` reads red
- write EnabledEx again and check red is now shown

That one sequence proves both the deferred update and the independent copy. The QPainter path goes, and so does its include. I also drop the separate disable-picture copy check, accepting that only the enable side is exercised for copying now.

Third, the plain-setEnabled slot and the no-regreying slot cover the same ground, so they become one. With a red enabled picture, the disabled state paints plain grey. After enabling and then calling `setEnabled(false)`, EnabledEx reads false. The shown picture stays red and the painted pixel is red too, so there is no extra greying. I let go of the reverse half, where `setEnabled(true)` follows a disabled EnabledEx, along with the repeat rows of the EnabledEx data.

Fourth, the release-outside slot folds into the click test through a release-position column. The press is always at (10, 8).

| Row | Button | Release at | Expected clicks |
|---|---|---|---|
| enabled | left | (19, 15) | 1 |
| enabled | right | (10, 8) | 0 |
| disabled | left | (10, 8) | 0 |
| released outside | left | (40, 8) | 0 |

The corner release at (19, 15) keeps the edge-inside case the old slot had. Point (40, 8) lies beyond the 20-pixel width. Replacing `mouseClick` with an explicit press and release keeps the other rows' behaviour unchanged.

The focus-policy and frame-shape check is dropped entirely. Whether NoFocus and NoFrame deserve coverage somewhere else still needs a look before I let it go quietly. The companion message-box test gets the same kind of tidying: auto-answer set in `init`, and the full-stop data reduced to a yes/no column.

What the remaining tests must pin down is exact. The picture changes only on an EnabledEx write, and the stored pixmaps do not follow later edits to the caller's pixmap. A direct setEnabled neither swaps nor greys the picture. A click needs the button enabled, the left button, and a release inside the geometry. After each EnabledEx write the button still has its set geometry of 20×16.